When I assemble an exposure series, I have no way to compare the result with an illuminance meter reading taken at the lens. I want `assemble` to accept `--meter-lux`, and optionally `--ev-tolerance` in percent. It should report how the picture's vertical illuminance compares with the meter, and warn when they differ by more than the tolerance. This should work in both text and `--json` output, so I can trust the calibration.

This header declares the CLI run functions and print_assembly. print_assembly is what assemble uses to print a finished assembly, as text or JSON, from the options, the shots and the AssemblyReport. It knows nothing about a meter reading. The parser already fills AssembleOptions::meter_lux and ev_tolerance. run_assemble then has to compute the picture's vertical illuminance, probably from the profile's projection, and hand the comparison to the printer. I will pass the result as a std::optional<EvCheck> from profiles/ev_check.h. I prefer that to a field on AssemblyReport, because the check is a CLI-side comparison and not part of the assembly itself. Giving the parameter a default of std::nullopt keeps every existing caller compiling. Capture's assemble path is one such caller, and it probably calls print_assembly too.

In print_assembly's body, text output needs an "Ev check: ..." line plus a warning when the check is flagged. JSON output needs an ev_check object with picture_lux, meter_lux, difference_percent, tolerance_percent and flagged, and only when a check was given. Tests should pin down three things. Without --meter-lux, the output must stay exactly as it is now. A difference inside the tolerance must not be flagged and one outside must be. The JSON field names must match the help text.